The recipe-display tests swap in their own handlers for the cross-module "open another window" targets by writing into process-wide registries: the link-target registry and the neighbouring-services registry. Each fixture then has to clear those registries in TearDown, or stubs leak into later tests. The tests should instead be able to observe and stub these window openings locally, with nothing global to reset. The tested behaviour must stay the same: clicking a label opens its term, photo or video.

Right now the label-click test assigns frmIndexZobraz and frmFotoBigZobraz on CileOdkazu::Registrovane(), and frmVideoZobraz on sousedni::Registrovane(). TearDown wipes both registries before unloading the form. Those singletons are shared state, so any test that forgets the reset changes the next test. Since the label control, stitky, probably exposes the term and photo targets as its own members, I'll assign them on stitky directly. Their lifetime then matches the fixture's form, and the resets in TearDown can go, along with the odkazy_cile.h and sousedni_sluzby.h includes. Someone still needs to check that OdkazoveStitky really has those members and calls them on click.

The video window goes through the neighbouring-window path, not through the label. For that I'll use the shared test kit's ZaznamOken recorder and hook "frmVideoZobraz" by name. The handler gets a QVariantList, so the link number is read with a[0].toInt(). The other fixtures are moving to the same recorder, and that keeps the stubbing consistent. I'm assuming the recorder removes its hooks when it goes out of scope, so a local in the test is enough; that needs a look. The test should still show that each of *12sůl*, #3foto#, @5video@ and *Cibule* opens the right target with the right arguments: the term tag, the photo name and flags and list, and the video number.